The audit GUI writes the definitions file and the browser's page into the user data folder, but its tests cannot tell who may read them. These files can hold security details, so tests need to confirm they end up private to the user.

Right now the sys audit GUI fixture only creates the user data folder in SetUp. Nothing in it reads a written file's permission bits. Writing for files outside logs is moving to a shared opener that creates files 0600 and tightens files an earlier version left looser, and the diff files are already checked for 0600 in another test. The audit tests should be able to make the same check on the definitions file and the page. So I want a small static helper on the fixture that returns the raw mode bits. I use ::stat on QFile::encodeName of the path and mask with 07777.

I prefer this to QFileInfo::permissions because Qt's flags don't map one to one onto the octal bits. A plain integer also compares cleanly against 0600 in EXPECT_EQ. If stat fails, the helper returns -1, so a missing file shows up as a mismatched value rather than as garbage. Tests should probably cover two cases: a freshly created file, and one planted beforehand with 0644 that must come out tightened. The extra QFile and sys/stat.h includes go into this file.